The page's error and warning message boxes end Japanese sentences with an ASCII period, as in "'12a' は整数ではありません." That reads wrong to Japanese users. Messages should close with 。 instead. A message that already ends with 。, ！ or ？ should not get a second mark.

Today the message boxes close their text with WithClosingPeriod. It is called from ErrorBox and from AddressError, which appends the "start afresh" note, and it ends Japanese text with an ASCII period. The MessageBox comment even says the text is "closed by its period". The fix is a helper in the page namespace that closes with 。. I'm making it a separate helper, not editing WithClosingPeriod, because the window side probably still wants the ASCII period for its own text. If a message already ends in 。, ！ or ？, the helper returns it unchanged, so a sentence is never closed twice. Any other ending, including an ASCII "." or "?", gets 。 added after it. That is deliberate, because such an ending may be the user's own quoted input.

Both callers switch to page::WithFullStop. The comments on MessageBox and NotASheetCount now refer to 。. The expected strings in the WebPage and Address tests change from "." to "。". A new test should pin down that "開きます。" and "しますか？" come back unchanged.